The music and list modules that supply API routes have to include the main web API header. They do this only to get the route description and the helper that wraps a handler which answers at once. That ties these modules to the whole API class and its dependencies, even though they only need a small, plain piece of it. The route shape and that helper should be available from the lighter message header. Then route providers can describe their routes without depending on the API class, and existing code that refers to the API's route type should keep compiling.

Today WebApi declares a nested struct Route, holding a path, a list of methods, a rank and a handle callback. Next to it sits a static template Now that turns a call-to-reply function into a handler that calls respond right away. WebLists and WebMusic both return std::vector<WebApi::Route>, and WebMusic uses WebApi::Now. Because of that, their headers include WebApi.h. These types only mention WebCall, WebRespond, QString and QStringList, which belong in the message header. The dependency points the wrong way: the API owns these modules and merges their routes in AddRoutes, yet they have to know about the API class.

I plan to move the struct out to namespace level as WebRoute in the message header, which also needs QStringList included. Now goes into the existing WebAnswer namespace, beside the other reply helpers. WebApi keeps a using Route = WebRoute alias, so the routes_ member, the loops that move lists_->Routes() and music_->Routes() into it, and any remaining WebApi::Route references stay valid without edits. I could leave a forwarding WebApi::Now as well. I would rather not, because it would keep two spellings of the same thing. Only a few call sites use it, so updating them directly is cleaner.

In this file the plain Now calls inside AddRoutes resolve to the class member today. Once that member is gone, each one has to be written as WebAnswer::Now, and the lambdas themselves stay the same. WebMusic's play route changes from WebApi::Now to WebAnswer::Now. WebLists and WebMusic switch their include to WebMessage.h and their return types to std::vector<WebRoute>. WebLists also drops its local R alias. WebApi.h has to see WebRoute, probably through the message header it already includes, which I still need to check. Any other file that reached WebApi declarations only through WebLists.h or WebMusic.h may now fail to compile. I need to look for those and give them their own include.

Behaviour should not change at all. A test should confirm that the full route table still contains the same paths, methods and ranks as before, lists' and music's routes included. It should also check that a handler wrapped with WebAnswer::Now calls respond exactly once with the handler's reply. Building WebLists and WebMusic without WebApi.h reachable shows that the decoupling holds.